Removing the signature from a long book is far too slow when the text is a long repetition of one letter. Finding the few case-insensitive markers can take about a second. The lookup should stay case-insensitive and return the same position as today, but it should skip quickly over text that cannot match.

RemoveSignature looks for "<SPAN id=LWSIGN>" and then the "created" markers with QString::indexOf and Qt::CaseInsensitive. That search folds the case of the text at every step, so a huge book built from one repeated letter costs real time for each marker. Every marker holds at least one character from the ASCII range that is not a letter, such as "<", "=" or a blank. Such a character matches only itself under case folding. So I can look for that character first, at memory speed, and compare the full needle without case only where it turns up. A needle made only of letters falls back to plain indexOf.

The helper takes QStringView. The start offset shifts by the anchor's position within the needle. A candidate whose window would run past the end of the text ends the search with -1. The test should pin the helper to indexOf with Qt::CaseInsensitive on several cases: a starting point past the first hit, a needle cut off at the end of the text, a blank as the anchor, Cyrillic letters that fold, a needle of letters only, and a start at the end of the text.